The layout builder does not follow the project's formatting style. Some lines run past the column limit, the constructor's member initializers are crammed onto one overlong line, and a few wrapped expressions break in places the formatter would not choose. I want the file reformatted to match the style already applied to the report tests, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, including refusal message text and how values are spooled, must stay exactly the same.

The file has drifted from what the formatter produces. The `CLayoutBuilder` constructor lists `job_`, `layout_`, `command_`, `spool_` and `progress_` on one line that no longer fits the column limit. The `levelOk` ternary in the control check is indented against the `=` rather than broken after it. The `Refuse` message concatenation wraps early and leaves short lines. In `OnGroupEnd`, the `spool_.AppendValue(QString::fromStdString(FormatFieldValue(...)))` call breaks inside `fromStdString`, which leaves the argument line too long. None of this is a logic problem. The layout just isn't what the formatter would write, and the neighbouring test files are being brought into line the same way.

I'm letting the formatter decide rather than hand-tuning each spot, because a hand-tuned layout would be undone by the next formatting run. That means the initializer list goes one member per line. The ternary breaks after `levelOk =`, with the nested `IsGrouping()` branch aligned under it. The refusal string is refilled to the limit. The `FormatFieldValue` call opens on the `AppendValue` line with its arguments on the next one. I leave the order of evaluation and of string pieces untouched. The refusal text still reads "Report …: text box … reads '…', which section … does not show", word for word.

Because only whitespace and line breaks move, no new test is needed. The existing layout and golden report tests should keep passing unchanged, and that is the real check that nothing semantic slipped. I should also confirm that running the formatter over the file afterwards reports no further changes, so the style stays settled.